If a thread's per-thread caches can't be allocated because memory is short, that thread loses its events for the rest of the process's life. It should try again in a later recording session, so that one transient allocation failure doesn't silence the thread permanently.

Today thread_caches() makes the caches on first call. On bad_alloc it sets CACHES_GONE, the same flag the thread's exit sets. So from then on it returns null for good, and both the slow side and callback() count or drop those events. CACHES_GONE therefore covers two different cases: "freed at exit", which must stay final, and "allocation failed", which need not be. I'll keep CACHES_GONE for the exit case only. I'll record the failure per session instead by having thread_caches take the session's queue_id and store it in a thread-local FAILED_IN_QUEUE.

A retry inside the same session would be cheap to write, but it would let the caches appear partway through a session whose frames began earlier. Retrying only when queue_id differs means every frame in the retrying session starts after the failure. This relies on queue ids being nonzero, since 0 means "no failure".

Both callers, the slow side and callback(), pass state.queue_id. The header comment and the fork table entry for CACHES also change. A test should force the allocation to fail, check that the thread's events are lost for the rest of that session, and check that they are recorded in the next session.